A recording can only be written on the thread that owns its frame: starting it makes the file, and each recorded frame goes to disk there. The video clip cutter wants to hand the disk work to a separate writing thread, and it needs the frame to be able to go away before the recording is finished. When a file cannot be made, callers also learn nothing about why, so the clip dialog cannot name the system's reason. A recording written this way should produce exactly the same file, and a failure should report the errno.

The record helper in the recording tests takes a frame count and a `stop` flag. It starts a recording with `sensekern_start_record`, feeds each scene through `sensekern_record_one_frame` with a mark on every third frame, and then either stops with an "end" note or leaves the file cut off for the recovery tests. Everything it exercises happens on the frame's thread. The new kernel calls need coverage of their own. `sensekern_prepare_record_w` and `sensekern_take_record_frame` run on the frame's thread and touch no disk. `sensekern_flush_record` and `sensekern_finish_record` do the writing anywhere and report errno.

The property that matters most is that the two paths write identical bytes. The simplest way to pin that down is to let the same helper drive both paths and compare the files. A second boolean would allow a meaningless combination, because a prepared recording always ends with finish and is never cut off. So I replace `stop` with an enum `Ending` holding Stop, CutOff and Prepared. The two existing callers that passed false, the cut-off recovery test and the hostile model script test, become `Ending::CutOff`. I also lift the mark length and bytes into locals so both branches share them.

In the prepared branch, the path is widened by copying its chars. The temp directory paths are probably plain ASCII, so that copy is enough. Each frame is taken, and a flush runs only on frames where `i % 3 == 1`. That way some flushes carry several frames, the first flush creates the file, and the frames after the last flush are left for finish to write. Every flush must answer true with error 0.

After the frames, the header's promises get checked directly. `sensekern_record_one_frame` and `sensekern_stop_record` must refuse the prepared recording. The frame is then uninitialised before finish runs, which shows the recording holds no part of it. Finish with the "end" note must succeed, report error 0 and clear `rec`. A second finish on the cleared pointer must return false.

The new test records ten frames both ways and requires `read_bytes` of the two files to be equal, with `frames_in` returning ten. For the failure path, I put a file named "blocker" where a folder should be and prepare a recording at "blocker/r.irv". Prepare and take must still succeed, since they touch no disk. Flush must fail with ENOTDIR, and finish must fail with ENOTDIR too while still clearing `rec`, so the caller is never left holding a dead handle. Finally the blocker must still contain just 'x', meaning nothing was made or overwritten. I reset `error` to 0 before finish so the check proves finish itself reports the errno rather than passing on a leftover value.

Outside this file, the thermframe layer needs matching wrappers. Prepare and take go through the document lock, while flush and finish call the kernel directly because they run off the document's thread. The clip output then has to stop opening frame-data parts via `thermframe_start_record_w`, format a failure from `strerror` of the returned errno, and treat pending temporaries as something to discard in its destructor. The player window road test should check that a clip into a blocked folder fails with a message naming the place and the reason.